The engine's audio code repeats the buffer timing and frame size as bare numbers: 10 ms per buffer, 4 bytes per frame. These copies can drift from the settings they depend on. Each should come from its single definition, so that a change in one place stays consistent everywhere.

In this file, WaveCallback advances Clock by a literal 10 for every finished output buffer. BytesPerFrame is a literal 4. The comment on SettleMsPerBuffer ties its 12 ms to "the 10 ms it plays." All three silently assume the buffer length and the stereo frame layout. The settings header now defines BuffersPerSecond and MsPerBuffer, and the frames per buffer are derived from BuffersPerSecond. So I take Clock's step from MsPerBuffer and BytesPerFrame from sizeof(TStereoFrame).

I keep SettleMsPerBuffer at 12 rather than deriving it as MsPerBuffer plus some margin, because the margin is a judgment, not a formula. I guard it instead with a static_assert that it stays above MsPerBuffer. If someone lengthens the buffers, the build then fails instead of the settle wait falling short. BufferBytes probably multiplies FramesPerBuffer by BytesPerFrame; that still needs a look. A test should pin down that Clock grows by MsPerBuffer per MM_WOM_DONE and that the buffer byte size equals frames times sizeof(TStereoFrame).